Each icon search opens and reads every candidate file again, even when nothing on disk has changed since the last run. Repeat searches over large resource folders should reuse earlier icon counts for files that are provably unchanged, so that they cost far less I/O.

A probe opens the file through FileSource and counts icons in its pages. A result cache for those counts needs to tell that a file still holds what it held. The device, inode, size, mtime and ctime from a stat are enough, because ctime moves on every write, rename or mode change and cannot be set back. The probe already has the file open, so I want FileSource to give that stamp straight from its own descriptor. A declaration next to readErrno fits: it returns an optional built from fileStampOf(fd_) and is nullopt when fstat fails or the file is not regular.

Taking the stamp from the open fd, not by name, ties the cached count to the file actually read. If a rename happens between the lookup and the open, the inode differs, and that entry never matches again. The header needs only a forward declaration of FileStamp, since it only declares the function and its body is in the source file. Tests should check that the stamp matches fileStampIn for the same file and changes after a write.